The start-up and first-opening measures launch a fresh process several times (five by default, set with --lancements=) and report the mean of those launches. On a machine shared with other work, a single launch that happens to land during a busy moment pulls the whole figure up, so results jump from one run to the next and comparisons become unreliable. These measures should report the median of the launches, so one slow run cannot decide the result. The names under which the results are recorded must stay the same, and a single launch must still work.

Today the three start-up and first-opening benchmarks, plus one first-opening benchmark per built element, are registered with UseManualTime and Iterations(lancements). All launches therefore happen inside one run, and the Releve reporter records real_accumulated_time divided by iterations for that run. That is an average, so one slow launch on a busy machine skews it in proportion to its delay. The reporter only accepts RT_Iteration runs, and it strips "/manual_time" and "/iterations:" from benchmark_name() to get a stable key for temps and compteurs.

To get a median I need the launches to be separate samples rather than iterations folded into one total. Google Benchmark already does this with repetitions: each repetition is its own run, and the library emits aggregate runs, one of them named "median". So I will register these benchmarks with Iterations(1) and Repetitions(lancements) and let the library compute the median. I could keep Iterations(lancements) and collect timings by hand inside the benchmark to sort them, but that duplicates what the library does, and the counters would need the same treatment. The aggregate path also gives the median of each counter.

The reporter then has to choose which runs to keep. With repetitions, each repetition also comes through as an RT_Iteration run, and the mean, stddev and others come through as aggregates. I want the aggregate whose aggregate_name is "median". For benchmarks without repetitions I still want the single iteration run, so I accept an RT_Iteration run only when repetitions is at most 1. Errors and runs with zero iterations stay excluded. Dividing real_accumulated_time by iterations should still give the time per launch for the median aggregate, since the aggregate probably carries the per-run iteration count, which is 1 here. That needs checking against the library version in use.

Naming has to be handled too. benchmark_name() on an aggregate carries the aggregate suffix, which would change the keys. I will build the key from run_name.str() instead, and add "/repeats:" to the suffixes to strip, since repeated benchmarks carry it in their name. That way "BM_Demarrage/nu" and the others keep the keys they have today, and whatever reads temps and compteurs does not need to change. That consumer should still get a look to confirm it does not depend on the old suffix form. The comments above the reporter and above lancements get a line saying the median is kept.

Edge cases: with --lancements=1, Repetitions(1) probably produces no aggregates, but the run reports repetitions equal to 1, so the single-run branch keeps it and nothing goes missing. If someone passes --benchmark_repetitions globally, the other benchmarks also get medians through the same path, which is consistent with the intent. The console output will now show every repetition plus the aggregates, which is noisier but honest.

A test should confirm that, with several launches, the recorded time for each start-up and first-opening key equals the median of the individual repetitions rather than the mean, for example by checking it against the per-repetition figures in the console output. It should also check that the keys are unchanged and free of "/repeats:" or an aggregate suffix, that counters come through under the same names, and that --lancements=1 still records a value for each of these benchmarks.